Every demo part that checks its own output formats its own failure text: it adds its own part-name prefix, and some keep private report helpers and failure counters. The graphics check builds its message in a fixed buffer. Failure reports should look the same for every part and be simpler to write.

In the graphics part, CheckPixel formats "graphics: %s at (%d, %d) is %06X, expected %06X" into a 160-byte buffer with snprintf and passes the finished string to DemoReportFailure. CheckScreen does the same with a literal that has the "graphics: " prefix written in. The sound, shapes and blits parts each wrap DemoReportFailure in a ReportFailure helper that prepends their own name, so the prefix format lives in four places. DemoReportFailure is changing to take the part name and a printf-style format. That lets this file drop the local buffer and the prefix.

The call sites here only need the part name moved out as its own first argument and the format arguments passed straight through. The output should stay "demo failure: graphics: ..." on stderr. The unsigned casts stay, because %06X expects unsigned. A check should confirm that a deliberately wrong pixel still prints the coordinates and both colours, and that the failure count still makes the demo exit with 1.